The ticket pricing screen has no way to turn the school name typed or picked in its combo box back into a school index. Names can repeat, so it needs a clear rule: match exactly and take the last school of that name. Otherwise it returns "no school", so the screen shows the right school's prices.

TicketPricing already works in school indices through helpers such as HomeStateStringId. Nothing maps the combo box text back to an index, though. The combo box holds only strings, and two schools can share a name. So I need a fixed rule for duplicates. Taking the last match fits what the combo text names. I'll make it a static function that takes the list of school names plus the text, not the League itself. That keeps it pure and easy to test with a plain vector. It scans from the end and returns the first match it finds, or -1.

The comparison is exact, so case matters. An empty list gives -1. The test should cover a duplicated name returning the later index (Avon at 2, not 0) and a unique name at the end of the list. It should also check that a case mismatch and an empty list both return -1. The header needs a declaration with a comment stating the last-match rule.